The start-up benchmark starts its own Xvfb through a private class, while the desktop tests already have a virtual X server helper that does the same job. That is two copies of "start an Xvfb on a free display and tear it down", which can drift apart, for example in background colour or screen settings. I want the benchmark to use the same X server helper as the desktop tests, so that there is one way to get a private Xvfb. The benchmark should keep measuring as before, with a black background, and skip cleanly when Xvfb is missing.

Right now the benchmark file defines its own `XServer` class. Its constructor opens a pipe and calls `spawn` with Xvfb arguments: `-displayfd`, `-br` for a black background, `-nolisten tcp` and a 1600x1200x24 screen. It then reads the display number from the pipe. The destructor stops the process with `stop`. To launch Xvfb without a display, `XServer` passes `spawn` an empty display string, and `spawn` has a special case: it sets `DISPLAY` and `QT_QPA_PLATFORM` only when the display is non-empty. That special case exists only for `XServer`, and `strcspn` from `<cstring>` is only used to trim the number that was read.

The desktop tests already have an `XvfbServer` for this, which picks its own display. Keeping both means two places to fix whenever Xvfb handling changes, so I will remove `XServer` and include `XvfbServer.h` instead. I am not moving the benchmark's class into shared code, because the tests' class already exists and the benchmark has simpler needs. I will update the header comment of `XvfbServer` to say it gives a black background and is used by both the desktop tests and the start-up benchmark. The benchmark's timing assumes a black background when it watches for the window's first drawing, so the shared server has to keep `-br`. I still need to check that `XvfbServer`'s launch arguments actually include it, and that its screen is large enough for the program's window.

`XvfbServer::display()` returns a `QString`, while the benchmark's `Watcher`, `startUp` and `spawn` take `std::string`. I will convert it once with `toStdString()` into a local `display` and pass that everywhere, which also avoids repeated conversions inside the timed loop. The failure check changes from "the display string is empty" to `!server.started()`, combined with `!watcher.ok()` as before, and it keeps the same skip message. The server can be `const` because it is only queried.

Once `XServer` is gone, every `spawn` call gets a real display, so the empty-display branch in `spawn` has no purpose. I will set `DISPLAY` and `QT_QPA_PLATFORM` unconditionally, and drop `<cstring>`. One edge case is when Xvfb fails to start: `display()` is then probably empty, and `Watcher` is built with it before the check. `Watcher` should fail (`ok()` false) or connect somewhere harmless, and the `started()` check catches the failure anyway. The build also has to link the benchmark against the `XvfbServer` source and Qt Core, and have the include path for it. That belongs in the build files and still needs a look.

As a test, the benchmark should still run under Xvfb and report `program_ms` and `bare_window_ms`. Without Xvfb installed it should skip with "no Xvfb (package xvfb)" rather than hang. The desktop tests should keep passing unchanged after the comment edit to the shared header.